On a 32-bit process, exporting a trim list from a very long clip fails with an out-of-memory message even when only a short range is selected. The export should only need memory for the selected frames, and should report running out of memory only when the selection itself is too large.

Today read_source_frames seems to size frames.video by the whole clip, not by the selection. Callers index it by clip frame number, from frames.first to frames.last, as the fuzz harness does. So a huge frame_n exhausts the address space even for a tiny selection. I want to allocate only last − first + 1 entries and store them from index 0. The fuzz harness and any other readers then index with k from 0 to last − first. The messages argument is probably dropped at the same time, so the caller reports failures itself. The bench and fuzz calls need updating, and the other callers of read_source_frames still need a look.

The existing test in ClipTooLargeForMemoryIsReported only overrides frame_n. After this change the default selection stays small and the allocation would succeed, so the test would no longer prove anything. I set host.select_last to frame_n − 1 so that the selection itself spans the huge clip, for both INT_MAX and 0x30000000. I also rename the test to SelectionTooLargeForMemoryIsReported. It should still check that the clipboard keeps the sentinel and that the user sees the out-of-memory box. A companion test could check that a small selection in a huge clip now exports.